Reading a numeric field today always builds a full Variant for every value and then converts it, which is slow in tight loops over large streamed result sets of double columns. Callers need a cheaper way to get a field's value as a double, told apart from NULL, that gives the same numbers as going through the Variant, including for values stored as text.

Right now Field::Value goes through Recordset::GetValue, which returns a Variant, and callers then call ToDouble on it. For a double column read in stream mode that is wasted work, because the statement already holds the value. I want a GetDouble on Recordset that returns false for NULL and otherwise writes into an out-parameter. Field gets a matching ValueAsDouble that uses the same closed-object checks as Value. The fast path runs only when we are not in edit mode, the mode is Stream, the column index is in range, and the declared column type is dbDouble. It calls requireCurrent first. It reads sqlite3_column_type at column + m_offset, returns false on SQLITE_NULL, and uses sqlite3_column_double for the other non-text storage classes.

Text storage is the subtle case. sqlite3_column_double would parse it differently from how ReadColumn and Variant handle a double column, so I let text fall through to GetValue and ToDouble. Every other case (edit mode, non-stream modes, other column types, bad indexes) also goes through GetValue, so the errors and conversions match the existing path. Tests should check that GetDouble agrees with GetValue().ToDouble() for integer, real, text and NULL storage, both in stream mode and outside it.